On a view that has not shown a page yet, Navigate followed at once by Stop and then Refresh never loads the page. Refresh does nothing, and the view can report complete (ReadyState 4) while a page is still loading. Refresh should load the stopped page. ReadyState should read as loading whenever a load is under way, so callers waiting on completion can rely on it.

Today Refresh returns early whenever page_->url() is empty. Stop can cancel a load before the engine has begun it, and then the page still has no URL. So on a fresh view, Navigate, Stop, Refresh silently does nothing, even though the engine's Reload would issue the cancelled load again. A second problem is that onLoadingChanged drops every event unless readyState_ is kLoading. After Stop the view is complete, so a LoadStarted for a load Stop came too early to catch is ignored. The same happens for a load the page begins itself, such as a link or a script. The view then says 4 while a page is in flight. I could try to make Stop catch the load more reliably, but the engine gives no hook for that.

My plan has two parts. First, Refresh should also go ahead when url_ is non-empty and valid; it should still do nothing before the first Navigate. Second, I will handle LoadStarted on every call: it clears awaitingStart_, and if the view is complete it drops hasDocument_ and returns to kLoading. The finish path keeps ignoring events unless the view is loading and not awaiting a start, so the late end of a stopped load still can't complete the view.

The header comments on ReadyState and Refresh need to say this. The tests should pin down three things. Navigate, Stop, Refresh on a fresh view must stay below 4 while the held request is pending and then read "fresh". Stop before the load begins must report 4 at once, and WaitUntilComplete must return true. After that Stop, reading gives a "<failed: " result.